Today nothing can say which known reference ion a measured peak most likely is. The screenshot tool's calibration step has to assign true masses to measured peaks the way a user would, so it needs that answer: the CH group or CF reference ion lying within a given tolerance of a measured mass, and the nearest one when several do.

The reference tables already hold what I need. StandartCH and OrderCHGroups fill the CH groups, and StandartCF fills the CF rows, each row carrying a mass. No query searches them, though. I will declare a free function in this header next to the builders, NearestReferenceMass(tables, mass, tolerance), returning std::optional<double>, which needs the optional include. Empty means no ion lies within the tolerance, so a caller can skip that peak. The function looks at every row of every CH group and then at the CF rows, and it keeps the row with the smallest distance. A row at exactly the tolerance still counts. CH ions that are in no group are deliberately out of reach, because they are not reference masses a user would pick.

The screenshot tool calls this with a 10 mmu tolerance for each family separately, so the function has to accept tables that contain only one family. A test should build the tables from a couple of peaks and check several things: a mass near a CF ion returns that ion, a mass near a CH group ion returns it, C2H3, which sits in no group, returns nothing, and a mass off every ion returns nothing.